When saving or discarding repaired files hits a file error (a name already taken, a failed copy or remove), the error escapes Save, the leave check and the close check as an exception instead of being told to the user. Wanted: no command throws. The user sees a message naming the failing file and saying the files not yet saved or discarded are still in the working folder. The run stays unsaved on the repair page with every file intact. Error text from the system must show literally in the rich message box.

Right now OnSave and ConfirmLeave call Saver().SaveAll(folder) directly, and the No branch of ConfirmLeave calls Saver().DiscardWorkingFiles() directly. Any FileError from a copy, a rename or a collision goes straight out of a user-interface command. The existing failure test even expects this: it catches FileError from OnSave and checks that the view stayed unsaved on page 1. An exception leaving a menu or close handler is not an answer the user can act on. CanClose reaches the same code through ConfirmLeave, so closing the window can throw too.

I want one place that runs the save and one that runs the discard, each catching std::exception. Each shows a message through RichMessageBox with kMbExclamationOk and returns false. SaveInto and DiscardWorkingFiles do that, and ReportStopped builds the text: an opening, the error's what(), then a closing sentence. That gives "Saving stopped: cannot save '…': File exists. The repaired files not yet saved are still in the working folder." The discard message has the matching wording. OnSave and the Yes branch then just treat a false return like a cancelled folder choice, so m_bSaved and the page stay as they are. The error text contains paths, and a folder name could hold markup characters, so it goes through MarkupLiteral. The two existing messages in StartRun get the same treatment so they stay consistent. I am also pulling the page-return steps into ReturnToFilePage, because OnTimer and OnBack repeat them.

I could catch only FileError. But the saver may surface other std::exception types, and the contract I am writing in the header is that no command throws, so catching std::exception is the honest boundary. Catching inside RepairSaver instead would hide the failure from callers that need to stop and keep the run unsaved.

One edge case is in MakeUniqueDestination. With an empty prefix it currently calls ReplaceAll(name, "", "_(1)") before checking prefix.empty(). An empty search string is a classic trap for find-and-replace loops. I will test for the empty prefix first and throw EEXIST, so ReplaceAll never sees an empty needle. I will also pin ReplaceAll("a_b", "", "x") returning its input unchanged. A test with prefix "" and a taken "_1_orders.dbf" should show the "File exists" message, keep the working file, and leave the run unsaved. A second edge case: the renaming should touch only the file name, never the folder. So one save test saves into a folder named "Rep 0ozn_aqf_xrj_196_temp", which holds the prefix and a row marker, and checks that the results still land there with the expected names.

The tests need a helper that saves into a chosen folder. So Saved() lists whatever folder `out` names, and Dest builds paths from it. SaveInto creates the folder and points both the harness's `folder` and `out` at it.

The failure-injection test becomes the main check. It runs for Save, for close-and-save and for close-and-discard, the last two on one device only since they make the same moves. Each call is failed in turn. For every n, no exception escapes. If the command did not finish, the last message uses style 0x30, starts with the right "Saving stopped: cannot " or "Discarding stopped: cannot " prefix, contains "Input/output error", and names a path in the work or output folder. m_bSaved and m_nPage match whether the command finished, and the saving screen is closed. For saves, every byte pattern exists exactly once with no ".part" leftovers. For discards, what remains is a subset, and only the old collision file is in the output. The lower bound on calls drops to more than 7, since a discard makes fewer calls than a save.